When another thread or process holds a registry key's lock, registry calls block indefinitely and nobody hears about it. Calls should give up after a bounded wait, and the failure should be reported. Tests also need a way to make chosen writes fail, as on a full disk, to exercise settings error handling.

Right now the lock holder's acquire opens the key's "@lock" file and loops on flock, retrying on EINTR. A stuck holder in another process therefore hangs every caller forever. I'll give the wait a bound, 2 s by default and adjustable through setLockWait. The blocked flock gets interrupted by a real-time signal whose handler does nothing and which is installed without SA_RESTART, so flock returns EINTR. Polling with LOCK_NB is the alternative, but it burns time and misses wakeups. On timeout the call fails, and one line goes to a sink set with setReportSink. An empty sink means no report. The sink is copied under g_rootMutex before it is called, so it may run on any thread.

Settings code also needs write failures it can provoke, to test legacy migration and once-per-run logging. So I'm adding setWriteFaultForTesting, a predicate on key path and value name that makes setValue fail without writing. The header needs <chrono> and <functional>. Tests should pin down three things. A lock held through a separate open file description fails both a set and a query after 50 ms, with a report containing "stayed locked for 50 ms". Things work again once that lock is released. Faults hit only the matching names.